The network model's two core types still have Italian-derived, prefixed names, TNodo and TVariabile, and their fields are named Var_List and Unita. Anyone reading the window, reader or printer code has to translate these in their head. The types and those two fields should have plain English names that say what they hold: a meter and the values read from it. Behaviour and the document format should not change.

The struct that holds one meter is called TNodo and keeps its readings in Var_List. Each reading is a TVariabile with a field Unita, which is a position in list U. The comments already describe them as "one meter" and "one value read from a meter", so the names lag behind the meaning. I want Meter, MeterValue, values and unit. I am renaming only these and leaving the other fields, such as Type_Of_Data, Node_ID_Primary and Storage_Number, alone. Those fields probably mirror attribute names in the network document, and renaming them all at once would make this change much wider than the confusion justifies.

The defaulted operator== needs its parameter type updated. Every user has to follow: the PrintTo overloads and print_variable, the TFMeter_Bus show/read-back functions, read_variable/read_node, and build. On the reader side, the source wrappers get matching names (ValueSource, MeterSource) so the code stays consistent. The printed labels "Unita" and "Var_List size" stay as they are, and so do the XML element and attribute names such as V::Unit. Test expectations and saved files therefore stay identical, and that is the point: a test should show that a document read and rebuilt gives the same bytes, and that equality on the renamed types still compares every field. The compiler catches any use I miss. It is still worth grepping for leftover mentions in comments.